The blind receipt sheet (PlanilhaCega) only prints a picking address when the product data already carries it masked in an Endereco field, as the report project's connection supplies it. Callers whose product data has only the raw nmEndereco get a wrong or missing address. The sheet should also accept raw addresses and format them with a caller-supplied mask, so it can be built from other sources.

Right now PlanilhaCega reads the picking address straight from the product packet's Endereco field for every product. That assumes the query behind the packet has already masked it. The report project's dscPlanilhaCegaProdutos connection does that, but any other caller handing over plain query results will have only nmEndereco, and the sheet then prints the wrong thing. I don't want to force every caller to pre-mask, and I don't want to break the layout path that already supplies Endereco.

So I'll check once, after loading the packet, whether an Endereco field exists. If it does, I keep the current behaviour. If not, I pass nmEndereco through AplicarMascaraEndereco with a new mask parameter. That parameter defaults to an empty QString, so existing calls such as LayoutPlanilhaCega still compile unchanged. What an empty mask does inside AplicarMascaraEndereco still needs a look. Tests should pin down two things: a packet with Endereco prints it verbatim, and a packet with only nmEndereco prints it masked on every lot line.